Today the process logger may only be set up safely if its first set-up call (the first setLogSeverity, getLogSeverity or Logger_Init) finishes before any other thread logs. A thread that logs during that call can reach a logger that is still being assembled, which is a data race. Any thread should be able to log, or call the log functions, at any time. Records emitted while the first call is still running should simply be dropped, and every other record should be written whole. The header's comment should also say plainly that file rolling stops working when the folder cannot be written.

The process logger is the plog::Logger<65535> specialization. It holds an atomic maximum severity and a vector of appenders, and it inherits from util::Singleton<Logger<65535>>. _logger() creates it with new and then, once, attaches the appender and hands out the default console writer unless a writer is installed. Its own comment states the limit: "The first call must finish before any other thread logs." The cause is probably the Singleton base. plog::get<65535>() hands back whatever that base recorded, and the base most likely records the instance as a plain static in its constructor. So the pointer becomes visible while addAppender is still pushing into appenders_. A logging thread that reads appenders_ at that moment races with the push, and nothing orders the two.

I could keep the restriction and ask callers to initialise early, but that is the very limitation I want gone. I could also guard get() or write() with a mutex, but the header promises that a rejected record costs one pointer test and one comparison, and a lock on every record breaks that promise. So I drop the Singleton base. In its place the class gets its own static std::atomic<Logger*> instance_, starting at nullptr. getInstance() loads it with acquire ordering, and a publish() member stores this with release ordering. _logger() calls publish() only after the appender is attached and the writer chosen. Any thread that sees a non-null pointer therefore also sees a finished appender list, and the hot path stays a single atomic load plus the severity check. The Singleton base probably kept the logger from being copied, so I delete the copy constructor and copy assignment myself.

The edge case is a record emitted before publication. It finds nullptr and is dropped, exactly as records before the first call already are. The comment in _logger() and the header comment both need to say this, and the "must finish first" sentence goes away. publish() carries the contract that no appender is added after it. Storing the same pointer again would be harmless anyway, because the logger is never destroyed. I still need to check every other place that relied on Singleton, including plog's own get<> path, and make sure each one goes through getInstance().

While I am in this header I also correct the rolling-file writer's comment. Failed renames and deletions are ignored. In a folder the process cannot write, where it can still write the file itself, the same file is reopened and every later line tries the roll again. The maxSize limit then no longer holds and the file grows without bound. This is a documentation fix only.

The test should start three threads that log in a loop before Logger_Init runs in a fresh process with a recording writer installed. It then logs once more after the call, stops and joins the threads, and checks two things. Every captured line must be either a whole "from a thread" record or the later record, and the later record must be present. The test only proves much under ThreadSanitizer, which should report no access during set-up that is unordered with the logging threads.